The calendar's time-periods and work-week dialogs create every control with an arbitrary id. The dialogs' own resources give each of these controls a fixed id, and that id is what tests, automation and any id-based lookup expect. Today nobody can find the hours-per-day, week, month and year fields, the list of days, or the hour grid by their resource ids. Each of these controls should carry the id its resource gives it, so that a lookup by id returns the right control. The calendar and shift dialogs need the same.

Today the time-periods dialog builds its four read-only text fields in a loop over m_edits, each with wxID_ANY. The work-week dialog creates its day list as a wxListBox with wxID_ANY. It builds the hour grid through DrawnArea, which takes only a parent, a size and a painting callback, so the grid cannot carry a chosen id at all. FindWindow with a resource id therefore finds nothing.

I'll put the resource ids in a small anonymous enum at the top of the file, noting that they are shared with the dialogs' resources: hours per day is 1100, the weekday grid 1176 and the day list 1184. The four period fields come in a row in the resources, so the loop can give each field kHoursPerDay plus its index. That only stays right while m_edits holds exactly the four fields in day, week, month, year order, and a comment says so. I could instead name four separate constants, but the run of ids already follows the loop's order, so an offset keeps it short. Finding controls by label or by creation order would be fragile, so fixed ids it is.

DrawnArea needs an id argument placed before the size. I still need to check its declaration and every caller, and the calendar dialog's day and month grids will pass their own ids. The calendar dialog reuses 1176 for its day grid. That should be harmless, because FindWindow looks only under the given parent and the two grids live in different dialogs.

A test should open each dialog and check that FindWindow finds a control of the right kind at each id. In the time-periods dialog that means a wxTextCtrl at 1100 through 1103. In the work-week dialog it means a wxListBox at 1184 and a DrawnArea at 1176. The same checks apply to the calendar and shift dialogs, so a lost or wrong id fails loudly.